When a back-end reply is cut off right after a colon, for example "{ret:2,msg:", reading it into ServiceRetValue throws an exception to the caller. It also leaves stale message or data from an earlier reply. Missing values should read as 0 or empty, and the rest should be kept.

Today ReadJosn pops code, message and data straight into m_nRet, m_strMessage and m_strData. When the reply ends just after a colon, pop throws CInvalidArgException, probably because nothing follows the name. The exception reaches the caller, but the fault is the back-end's. Whatever was popped before the throw is already stored, and the later members keep values from an older reply. So after "{ret:2,msg:" the object holds ret 2 but the old message and data, which is a mix of two replies.

I plan to pop into locals that start at 0 and empty, catch CInvalidArgException, and then assign all three members. Anything unread then behaves like a value that does not convert, and no stale value survives. I am not catching every exception, only this one. A test should read "{ret:2,msg:" into an object that had msg 'x' and data 'old', and expect 2 with an empty message and empty data. It should also check that "ret:" gives 0.